The goods-editing test currently confirms an edit only through the list view's displayed text, which is only the name and the status column. It should also check that the edited goods row is really stored with the right values, so that a save which updates the display but writes wrong fields is caught.

In TstGoods::editGoods, after the edit dialog is double-clicked open, the test checks two columns of the first list item: text(1) is 百事可乐 and text(7) is 无效. That shows the list was refreshed. It says nothing about what went into the sp table. A save that maps a field to the wrong column, or drops the price or stock, would still pass. I want to query sp directly for spid A001 and compare every field the dialog edits. Those are name, lb (category), dw (unit), jj, sj, jf, zt and kc.

I compare numbers through Sql::number and text through Sql::text. For zt, the status shown as 无效 should be stored false, so I check that value(6) reads false. The jf field should hold a whole number of points, 1.0, and I note that in a short comment. The expected values must match what the test types into the dialog earlier. I keep the check in its own scope so the query object does not outlive this step. It runs before the next case, which reopens the dialog with a category that no longer exists.